MCanvas has grown into one flat class that owns the layer list, paper settings (painted rect, paper type and colour, paint margin), selection state and drawing, all as direct members. The canvas is being split so that layers, paper, selection and rendering each sit behind their own accessor on the canvas. This view test file still calls the old flat members (current(), paintedRect(), set_hasSelection()), so it will stop compiling once the split lands. It needs to be moved to the new accessors with its test behaviour unchanged, so the view tests keep guarding painting, zoom, strokes and status-line behaviour.

Today the view tests reach straight into MCanvas for everything. They ask canvas->current() for the active MTextureLayer to paint test rectangles into or read pixels back from. They ask canvas->paintedRect() for the document area that anchors coordinates, translations and zoom checks. They call canvas->set_hasSelection(true) to drive the status line. All of these are members of one class, and that flat surface is what the refactor is taking apart.

The canvas is being split into parts. The layer list, with current(), at(), count(), currentRow() and setCurrentRow(), moves behind layers(). Paper geometry and appearance, meaning paintedRect(), setPaintedRect(), paperType(), paperColor() and paintMargin(), moves behind paper(). Selection state, hasSelection() and clipStroke(), moves behind selection(), with the setter now named setHasSelection. Drawing moves behind renderer(). The sibling test files are being moved the same way, so this file has to follow or the build breaks.

I could keep forwarding shims on MCanvas so old call sites keep compiling. That would leave two ways to reach the same state and defeat the point of the split. Going through the sub-objects keeps the tests honest about which part owns what. It is also a purely mechanical rewrite: every canvas->current() becomes canvas->layers()->current(), every paintedRect() gains paper(), and the selection setter is renamed. Other calls stay on MCanvas as they are now: makeCurrent(), drawLine(), stroke(), undoStack(), strokeInProgress() and strokeLayer().

I need to watch a few call sites. showView() sets the zoom-one translation from the painted rect's top-left, and the wheel test maps the painted rect's centre through the view transform. Lambdas such as onView and painted reach the canvas and read paintedRect or the current layer inside. The two-view test compares first.canvas()'s painted rect top-left against second.canvas()'s. The drop test stores the current layer in an MTextureLayer pointer. The status-line test sets lock and visibility on the current layer after turning on the selection. Each of these just needs the right accessor inserted.

Some things probably need a look rather than an assumption. I need to check that layers()->current() returns the same MTextureLayer pointer type, so MTestCanvas::paintRect and pixelAt accept it unchanged. I also need to check that the status line still reacts when the flag is set through selection()->setHasSelection. If the view listened for a change signal on MCanvas itself, that connection probably moves to the selection part. That is non-test code to confirm.

No new tests are needed, since behaviour should be identical. The existing assertions are what pin it down. They cover framebuffer pixels at zoom one and zoomed out, the ring outside the document edge, strokes refreshed partway, the wheel zoom landing the centre at the expected point, Shift+Delete not erasing while plain Delete clears to transparent, the status-line messages for selection, locked and hidden layers, the forbidden cursor, and the shader applied by a drop. If all of these still pass after the rewrite, the move is faithful.